The plain-format map writer can only write maps with two codes, a matrix value and a cover value. A classify command now sorts a surface into many classes of exact sizes, and its results have to be written to plain map files as well as GeoTIFF. Those files need one code per class and a NODATA code for cells outside the study area. The number of cells written in each class should be reported so it can be checked and recorded.

Today MapFileWriter holds two preformatted codes, m_matrix and m_cover. It writes rows of habitat through a tight loop that memcpys the fixed-size text of each code and advances by its length, flushing the buffer when `used` goes past bufferSize. It counts cells and habitat cells. Classified output can have up to 255 classes plus an outside marker, so two codes are not enough. I want a table of preformatted Code entries indexed directly by the class byte. It has 256 entries: every one starts as the formatted `outside` value, and the first codes are overwritten with the class codes, capped below outsideClass (255). An index with no class code then writes NODATA instead of reading past the end. This matches what the GeoTIFF writer does with class 255.

putClasses reuses the same buffered loop and per-row endRow. It also keeps a 256-slot counter array that open() resets alongside the other counts. I won't keep a per-call vector of codes; the table is built once, like m_matrix. putClasses asserts that setClassCodes has been called. A test should write a small grid with a few classes and outside cells. It should check the text written for each cell, the per-class counts (including the count for outsideClass), and that reopening the writer resets them.